When Debug.txt is absent at the start of a Magento REST run, the connector still installs its HTTP trace. The trace should be decided once, when the run sets up its client, so that runs without Debug.txt do no trace work. A Debug.txt created mid-run should add no request or answer lines.

Today the TLvMagentoRest24 constructor always calls FHttp->SetTrace with a lambda that forwards each line to DebugTXT. Autenticar clears the trace for the token call. A small guard object, TTraceDeVolta, then puts the same trace back in its destructor. So every request builds trace lines whether or not Debug.txt exists. Whether anything is written probably depends on a check done later, line by line, which is why a Debug.txt dropped in mid-run starts showing requests. I want to ask DebugAtivo() once in the constructor and keep the answer in a new FDebug member in the header. Only if it is true do I install the trace. The guard needs that flag too. Otherwise it would restore the trace after authentication even when the run started without Debug.txt.

The same one-time decision fits the other connectors: Rakuten, Tray and Magento SOAP, including its buffered login trace. Each gets its own flag or DebugAtivo() call. A test should remove Debug.txt, build the connector, create Debug.txt, then download orders. It should check that the trace holds neither "/V1/orders" nor "increment_id", while the order is still returned.